In the main firmware window, the "Set BACnet Access" step (step 4) does nothing when clicked. Users have no way to edit the BACnet object tables (Read and Write) stored in the project's BACnet_Slave_SetAccess.xml from this step. The button should open the BACnet access window, and that window should be able to open the engineering-unit selector. Both windows must follow language changes like the other dialogs. Until this works, BACnet configuration cannot be done from the main window's step sequence.

Today Create_Windows builds FParGen and FBoot. A comment there marks where the BACnet engineering-unit and BACnet access windows belong. Change_Language carries a matching placeholder for the same windows. In Btn_Click, the branch for Btn_Set_BACnet_Access is empty, with a comment saying the window is not built yet. The access dialog class and the unit selector now exist, so I can wire them in.

Order matters. The access window takes the unit selector as a non-owned pointer, which it uses when the user double-clicks an Eng. Unit cell. So FBACnet_Eng_Unit has to be constructed first and then passed to TFBACnetSlaveSetAccess along with State and this as parent. Both follow FBoot, and the existing comment still reserves the IEC 61850 window's slot before FBoot. In Change_Language I keep the order the placeholder gave: access window first, then the unit selector. Each call is guarded by a null check, like the FBoot and FParGen calls. The button branch calls exec() on the access window behind the same guard. Modal is the right choice because the dialog reloads its tables at every showing, and OK validates the edits and writes the file. I also need the two headers included. The IEC 61850 branch stays a no-op.

Tests should check three things. Clicking step 4 opens the dialog modally. Changing the language updates the texts of both new windows. The access dialog's double-click on a unit cell reaches the selector that the main window built. The dialog's own behaviour is covered by its separate test file.